When a group row is focused and collapsed, and sorting or clearing a filter puts a different record first in that group, the focus leaves the group row. The group expands and one of its data rows becomes focused. The group row should stay the focused row and stay collapsed. This matters for top-level and nested groups alike, because the user's place and the layout they chose should survive a sort or a filter change.

RowOfFocusedRecordExpanding works out the row from the focused record and the focusing level. It treats a level from -1 up to below LevelCount as a focused group row, but only while the record still sits at its group's Begin. It then walks back through the preceding groups with lower levels until it reaches the group of that level. Once a sort or a restored filter makes another record the first in the group, that Begin check fails, and the code falls through to GetDataRowIndex with expanding. That expands the group and focuses the data row inside it. The cause is that the group row is tied to "the record that begins it" rather than to "the group at that level that holds the record".

For a level of 0 or more, I will climb from groupIndex with GetParent until the group's level is no deeper than the focused level. That group always holds the record, wherever it now sorts, so no Begin check is needed. Level -1 has no level to aim at, so it keeps the old rule: the record must begin its group, and I walk back to the outermost group it begins. Both branches then make the group visible, call ExpandingChanged only when that expands something, and return its row. I'll move that step into a small RowOfShownGroup helper and declare it in the header. The test should cover a descending sort on a top group, the same sort on a nested group under an expanded parent, and a filter that is cleared. Each case checks that the rows stay collapsed and the focused row index is unchanged.